The benchmark comparison table gives a target for most rows, such as CPU per request, but the "Server CPU, N clients" row leaves its target column blank. Readers can't tell whether Solvane's total CPU use is acceptable. That row should state the goal: Solvane under 1 % of a core.

In PrintTable each row holds a label, the Solvane value, the rigctld value, a Ratio, and a final column with the pass criterion. The CPU-per-request row already says "Solvane <= rigctld / 2". The total server CPU row for Pollers::kClients clients passes an empty QString() in that column, so the table shows no target for the number that matters most for idle polling load. I want to fill that cell with the absolute goal "Solvane < 1 %". It matches the "% of a core" unit used in both value cells.

I'm choosing an absolute threshold here rather than a ratio against rigctld like the per-request row. For many clients polling, the point is that the total cost stays under a fixed share of a core, whatever rigctld does. This only changes the text. No check enforces the threshold, and any automated pass/fail logic elsewhere probably needs a look to see whether it should use the same 1 % limit. A test would check only that this row's last column reads "Solvane < 1 %".